When the plug-in window runs a command (undo, redo, switching or copying A/B slots, loading a factory preset, resetting to defaults, or loading a preset file) and the host restores a saved state from its own thread at the same moment, the restore can be lost. The command takes its target values first and then sets parameters one at a time. A restore that lands in the middle gets overwritten by the command's remaining values, which leaves a mixed state. Whichever of the two happens second should win in full, so that a host's session recall is never silently corrupted by a click in the window.

Today a window command reads what it wants to apply while holding the session's lock, then writes the parameters one after another. A host calling setStateInformation on another thread can land between those writes. The command then carries on with values it read before the restore, so the final state is neither the restore nor the command. I want to pin this down with a regression test across every window command that sets parameters: undo, redo, "A/B: switch to B", "A/B: copy A to B while on B", loadProgram, resetToDefaults, and loading a preset file through NIMBPresetFile::load.

The hard part is timing the race so it happens every run. I'll write a small helper, RestoreInsideTheCommand, that registers as a parameter listener on every parameter. When the first gesture begins on the message thread, it starts a host thread that calls setStateInformation with a prepared blob. It then spins until that thread reports it has finished, or until a deadline 300 ms later. The check that we are on the message thread keeps the restore's own parameter traffic, which runs off the message thread, from starting a second restore. The joinable check makes the trigger fire only once.

The deadline matters. If the session's lock is still held while the parameters are written, the restore thread blocks. Waiting for it without a limit would deadlock the listener. With the limit, the listener gives up, the command finishes, and then the restore goes through and wins. If the restore does get in mid-command, the command has to notice that and stop applying what it read earlier. Either way the expected end state is the same: the restored state, whole. I compare with meaningOf(stateOf(p)) against meaningOf(restored) after joining the host thread and pumping messages, so any async follow-ups have run. The destructor removes the listeners and joins the host thread if it is still running, so a failed assertion can't leave a thread dangling.

Each command needs setup so that it actually changes something and so begins a gesture. Undo and reset need an edit to "halo" first. Redo needs an edit followed by an undo. The A/B cases need slot B to differ from slot A. The preset-file case needs a file written from another processor set to program 7, saved into a temporary folder that is deleted at the end. The restore source is program 11 with halo and mix moved, so it differs from every command's target. If a command sets no parameter, the test asserts on started() with a clear message instead of passing vacuously. I'll use std::function for the before and command pairs, so the file needs <functional>.

The fix itself goes in the session code. I still need to check how each command path takes its snapshot and writes, and decide whether holding the lock across the whole write or detecting an intervening restore fits better. The processor has separate work in progress on reasserting restored values after off-thread program changes. That affects setCurrentProgram and setStateInformation, so I need to make sure it does not disturb this ordering.

The test should pin down one thing: for every command, a restore that starts right as the command begins writing leaves exactly the restored state, with nothing from the command mixed into it.